The GF(2^16) multiply-add kernels spell out the same nibble-split and table-lookup product four times: once each in the SSSE3 and AVX2 versions of the plain multiply-add, and again in both working-layout variants. The copies are identical apart from register width. Any fix or tuning to the lookup math has to be made in four places, and it is easy to let one copy drift from the others. I want that shared arithmetic written once per instruction set and used by every kernel. Behaviour, output bytes and performance should stay exactly as they are now.

Right now MulAddSsse3, MulAddAvx2, MulAddWorkingSsse3 and MulAddWorkingAvx2 each compute a product in their inner loop. Each takes a vector of low bytes l and a vector of high bytes h. It masks out the four nibbles n0 to n3: the low and high nibble of l, and the low and high nibble of h. It then runs eight byte shuffles against the tables tl[0..3] and th[0..3] and XORs them in pairs to get rl and rh, the low and high bytes of the product. The loops differ only in how they get l and h: the plain kernels de-interleave with a split shuffle and unpack, while the working kernels load straight from the chunked layout. They also differ in how they store the result. The middle block is character-for-character the same within each width.

The duplication is the problem. It is a maintenance hazard, not a bug. I'll pull the middle block into one helper per width, ProductSsse3 and ProductAvx2. Each takes l, h, the two table pointers and the mask, and writes rl and rh through references. I considered a single template over the vector type, but the intrinsics differ by name (the _mm_ versus _mm256_ families), so a template would need its own wrapper layer. Two small, parallel functions are plainer. Returning a struct or pair would also work, but two output references keep the call sites closest to the current const locals. I add a short comment saying the helper computes the product of sixteen (or thirty-two) words, given their low and high bytes.

The main subtlety is target attributes. The callers are compiled with target("ssse3") and target("avx2") plus GF16_ALIGN_STACK, and the file selects them at runtime through HaveSsse3 and its siblings. An ordinary helper without a matching target attribute would fail to compile the intrinsics or refuse to inline into the targeted caller. So each helper carries target("ssse3") or target("avx2") to match its callers. It is also marked always_inline and inline, so it folds into the loop body with no call, no spill of __m256i arguments across an ABI boundary, and no stack-alignment concern. It sits in the gf16 namespace before the CPU-detection functions so all four kernels can see it.

Edge cases are mostly about not changing semantics. The nibble masks, the order of the shuffles and the XOR grouping stay exactly as they are. The helpers never touch the loads, the split or unpack steps, the tail handling, or the at and c index arithmetic. The helpers take tl and th as const pointers to the vector type. I should check that each caller's tables are already arrays of __m128i or __m256i of at least four entries, which the existing indexing tl[0..3] suggests. The mask argument is the same local mask each caller already builds.

Nothing else should need to change. The helpers are internal to this file and inline, so no header or build flag moves. I'll probably still check that no other source defines functions of the same name in gf16, since these are non-static inline functions.

For tests, the existing multiply-add tests should pin this down. I'd want them to compare every SIMD path (SSSE3, AVX2, plain and working) against the scalar reference. They should use random factors, including 0, 1 and values with all nibbles set, and lengths that cover several full vector iterations. Identical output across all paths before and after shows the move kept the arithmetic exact. A quick look at the generated loop would confirm the helper really inlined.